The busy notice in the open-configuration window draws its 32×32 hourglass picture without regard to the screen's scaling. On high-DPI displays it looks blurry. The picture should render crisply at any device pixel ratio. It should also come from the shared pictures resources like the application's other artwork, instead of a configurations-only resource with its own drawing code.

At the moment, OpenConfigurationWindow has a file-local hourglass(QSize) helper in an anonymous namespace. It allocates a QPixmap of exactly the logical size, fills it transparent and renders ":/configurations/hourglass.svg" into it with QSvgRenderer and QPainter. It never sets a device pixel ratio, so on a 2× screen the 32×32 bitmap is upscaled and looks soft. The fix belongs in the shared rasterising code, not in another tweak to this private copy. I plan to call a common svgPixmap helper from ui/svgpixmap.h, passing the resource path, the logical size and the widget's devicePixelRatioF(). That helper probably sizes the backing pixmap by the ratio and tags it, though I still need to check that.

With the helper gone, the QPainter and QSvgRenderer includes can go too. The picture moves to ":/pictures/configurations/loading.svg", so the resource file needs that entry, and the old hourglass.svg entry should be dropped if nothing else uses it. The ratio is read once in the constructor, so moving the window to a screen with a different ratio won't refresh it. A test should check that the label's pixmap has the widget's device pixel ratio and that its logical size stays 32×32.